The warning icon in the failure message box looks blurry on high-density screens, because the style's stock sign is a small bitmap that gets scaled up. The failure dialog should show a crisp warning sign at the right size for the screen's pixel ratio.

Right now showFailure builds a QMessageBox with QMessageBox::Warning, so the icon comes from the style. That icon is a small bitmap, and on a screen with a device pixel ratio above one it is scaled up and goes soft. The rest of the dialog looks fine: the title and the OK text come from the catalogue. So the icon is the only blurry part, and I want a sign rendered at the screen's actual density.

My plan is to keep the Warning type, so the box keeps its meaning, and override only the pixmap. I'll take the side length from the style's PM_MessageBoxIconSize so the layout and size match other message boxes. Then I'll render warningSign() at that size using devicePixelRatioF(). I still need to add warningSign() in a new window/warning_sign header, probably returning a vector-backed QIcon. One edge case is a window that moves between screens after the box opens. The pixmap is fixed when the box is built, and that is acceptable for a short-lived modal. A test should check that the icon pixmap's device pixel ratio matches the window's and that its logical size equals the style metric.